The link and meta list panels have no tests that check their buttons respond to real input. The link list's Add, Remove and Edit buttons and the list itself should follow the drop box check and the current selection. The meta list's Remove and Edit buttons should follow the selection however it came about: by adding, by removing, by arrow keys, or by clicking empty space in the list. Today the tests set selection and call click handlers directly, so a broken connection between real input and button state would go unnoticed. Tests should drive real clicks and keys.

The existing tests in this file work on the panel mostly from the inside. The meta test for editing without a selection calls `lstMeta->SelectRow(-1)` and then `btnMetaEditClick()` directly. That proves the handler guards itself. It says nothing about whether the button is enabled in the first place, or whether keyboard or mouse selection changes that. The link tests have the same gap for the `chkLink` drop box, which gates the whole group of link controls. I want tests that go through the widgets as a user would, using `QTest` mouse and key events, and then check `isEnabled()` on each control.

For the link list, I start from the unchecked state. The fixture checks the drop box, so the first step is to uncheck it and assert that `btnLinkAdd`, `btnLinkRemove`, `btnLinkEdit` and `lstLinks` are all off. Checking it again should turn on Add and the list, but not Remove or Edit, because there is nothing to act on yet. Next I add one entry by clicking into `txtLinkAddress` and `txtLinkText`, typing, and clicking Add. I add a second entry through the fixture's `Add` helper. After that the new row should be selected, and Remove and Edit should be on. Unchecking with entries still present must turn everything off except the box itself. Rechecking brings Remove back.

There are two edge cases I want pinned down. First, pressing Up moves the selection to row 0, yet Remove still deletes the last entry, not the selected one. That is how the panel behaves now, and the test records it. Second, removing the final entry clears the drop box and disables Remove. An empty list with a checked box is the state the panel is in after the box is checked, before any entry is added.

Clicking the check box needs care. `QTest::mouseClick` aims at the widget's centre by default. A check box stretched across a wide layout cell only responds to clicks on its indicator and caption, so a centre click can miss. I will add a small helper next to `ClickRow` and `RightClick` in the shared real-input header. It clicks a few pixels in from the left edge at half the height. This file then needs to include that header. A helper keeps the offset and its explanation in one place, which is better than repeating a magic point in every test.

For the meta list, I add two tags through `misc.metaTags` and `btnMetaAdd`, and expect row 1 selected with both buttons on. Clicking Remove should leave nothing selected and both buttons off. Focusing the list and pressing Down should select row 0 and turn Remove back on. A click in empty space near the bottom of the viewport should clear the selection and turn both buttons off again. These are the separate paths a selection can take, and the button state has to follow each one, not just the ones routed through `SelectRow`.

Elsewhere, the test support probably needs gtest printers for Qt types. The link assertions compare `QStringList` values, and readable failure output for those helps. Whether a printer header already covers that still needs a look. The panel code itself should not need changes unless these tests expose a missing connection.